The winMain file keeps a one-line wrapper that only supplies the "winMain" window name when building an error location. It adds indirection without saving anything. I'd like the location spelled out where it is used, so it reads like the other guarded calls.

Today the anonymous namespace holds `at(method)`, which just returns `where::windowMethod("winMain", method)`. `DFX_PressedOrig` passes `at("DFX_PressedOrig")` as the location to `guarded`. The wrapper saves one string literal. In exchange, a reader has to jump to a helper to see which window and method an error report names. It is the same kind of small per-file helper I am also clearing out of the DXF tests, where each file defined its own counting function.

I'll delete `at` and write `where::windowMethod("winMain", "DFX_PressedOrig")` directly at the call. I won't keep the helper for future callers. A fully written location is easier to search for, and the output doesn't change: the window and method strings are identical. Before deleting it, I need to confirm `DFX_PressedOrig` is its only caller. Any other use in this file would stop compiling. Behaviour stays the same, so existing tests that check the reported location for this guarded call should pass unchanged.